Demos recorded with older network protocols are read with the message table of the current protocol. The plain reader misidentifies or misparses engine messages whose ids meant something else back then, such as the early setview, setangle, resourcelist and newmovevars messages. The plain reader should pick the engine-message table that matches the demo header's protocol. It should also give messages their names from that table, so that early demos decode and label correctly.

Today TPlainDecoding::ReadEngineMessage calls FindServerMessageClass(provisional.Id) with nothing else. Every demo is therefore decoded against one table, whatever protocol recorded it. The full-read path is already moving to a lookup keyed by a message set taken from MessageSetFor. The full-reader side gets separate protocol 43 and early tables, with some rows carrying names like "setview" or "resourcelist" that differ from the current meaning of those ids. The plain path should do the same. I give TPlainDecoding the set at construction and pass it to the lookup. In ReadMessages I derive the set from thread.DemoFile->Header.NetProtocol.

The plain decoder reads the protocol from the file header. It has no running server state, unlike the full reader, which uses State.Protocol. So the header protocol is the right source, and taking it once per block is cheap. A plain-side lookup that takes the set probably needs to exist alongside the full one, so that still needs a look. When a row has a Name, I refer provisional.Name to it so early-only names reach the output. Rows with a null name keep whatever the provisional message already has. Existing tests must set Header.NetProtocol to 48 so they keep hitting the current table. New tests should pin that a protocol 42 demo resolves the early ids and names, and that protocol 43 replaces only id 13.